The ZIP-reading helper in this test file, which lists every archive member with its bytes and whether it is stored uncompressed, lives only here. Other tests need the same inspection of written archives, such as pulling out content.xml. They should share one definition in the common test support instead of each keeping a private copy that can drift.

Right now this test file defines a local Member struct (name, bytes, stored, with a defaulted operator==) and a members_of function in its anonymous namespace. The function opens the archive with zip_open in read-only mode, records a test failure if it does not open, and reads each entry with zip_stat_index and zip_fopen_index. Because both are file-local, other tests cannot reuse them. I am moving them into the shared testing support, declared in the header next to list_folder. That shared module also gains content_of and a run_cli_here runner, which other tests will probably use.

Here I delete the local definitions and bring in testing::Member and testing::members_of with using-declarations. Then names_of and the existing assertions compile unchanged. The shared copy adds static_cast<zip_uint64_t> on the index, which does not change behaviour. The support code now includes zip.h, so its build target probably has to link libzip. This file's existing tests are the check: they should still pass with the same member order, bytes and stored flags.